When a standards calculation sheet contains an equation that the grid evaluates to an error value, such as a name it doesn't know or a division by zero, the error text is taken as the result. A text output like "grade" then carries "#NAME?" into the macro, and nobody is told. The equation should instead be reported as failed, with its line, the same way other failing equations are. The output should keep its previous value, and the remaining equations should still be calculated.

Right now calcEquation in KvStandardsSpread reads the cell's text with getCellText and passes it to cell.setNewValue. The grid accepts a formula like "gen_Grade" that names nothing it knows, or "a / 0", and leaves an error value in the cell. getCellText reports success, so the error text becomes the new value, and a String output takes it without complaint. The fix is to look past the rendered text at the value the sheet holds. I'll get the model through SSGetModel and check whether sheet().value(col, row).isError(). If it is, I return eInvalidInput, which is the result calcEquation already gives when getCellText fails. My reading is that this hands the cell to the existing failure path, the one that reports the failed equation and its line and then continues. That path still needs a check to confirm it keeps the old value. I'd rather not match strings like "#NAME?" in the text, because that breaks with other error kinds and could misread a real text result.

The new test should pin down several things. An unknown name in a String output leaves "S235" in place. A division by zero in a Double output leaves 1.5. A later equation, ok = a * 2, still gives 6. There are exactly two failure boxes, the first showing "(line: 8)", and the division shown as the grid holds it ("ratio = A2 / 0"). The evaluate command test changes with this: the run now returns status 0 and reports "The following equation failed:" instead of "#NAME?", and no field of the drawing changes.